Copying files during an installation run is much slower than plain file writes when the target folder is deep. Every file costs a folder walk and an existence check. Copying should come close to plain-write speed. Old hidden or system copies, which cannot be overwritten in place, must still be replaced.

For every file, CopyFiles calls MakeDirs on the file's folder, then FileExists, RemoveFile if the file is there, and WriteNewFile. I want to remember folders already made in the run. I also want to write first and only on EFCreateError check existence, remove the file and write again. That keeps the lookup off the common new-file path. It needs a fake that can refuse in-place creation while still allowing deletion. FakePlatform::File only knows readOnly, which refuses both. readOnly cannot double for this, because b.txt must stay old and be reported as an error.

So I give File a hidden flag and let AddFile take it as a trailing parameter defaulting to false, so existing callers are untouched. WriteNewFile in the fake should then throw for hidden as well as for readOnly. New files it writes should get default attributes. RemoveFile still needs a look, to make sure it refuses only readOnly files. The test should add a hidden c.txt beside a.txt and b.txt. It should pin down that c.txt is deleted and ends up with new content, while b.txt keeps its old content.